Tag chips re-measure their full shown name every time a layout asks for their size hint. With very long tag names (thousands of characters) and layouts that query size hints repeatedly, this makes screens like reports slow to lay out. The chip should measure its name once and only measure again when its font changes.

Today TagChip::sizeHint builds a QFontMetricsF from the current font and calls horizontalAdvance on shownPart(m_name, kWidestLine), capped at kWidestLine, on every call. Layouts call sizeHint many times, so a chip in a busy row pays for that text measurement again and again, even though the name never changes. I'll keep the width in a mutable member, m_nameWidth, using a negative value to mean "not measured", and fill it lazily inside sizeHint. The line height still comes from fm.height() on every call, which is cheap.

The only input that can change the measurement is the font, since m_name is set once in the constructor. So I'll override changeEvent and reset the cache on QEvent::FontChange before passing the event on to QWidget::changeEvent. ElidedLabel gets the same treatment, but it keys its cache on the room and flags and also drops it when its text changes. The header needs the changeEvent override and m_nameWidth initialised to -1. A test should lay out long names and show that the chip's hint stays the same and that changing the font updates it.